Asking the desktop notification server for its capabilities, or posting a notification, holds the calling thread until the server answers. When a server owns the name but never replies, the caller hangs for the whole call timeout, and if that is the user-interface thread the application freezes. These requests should return at once and deliver their result, or the failure once the timeout passes, later on the user-interface thread. There is also no way to withdraw a notification the application has posted, and one is needed so the application can close it.

Right now `call_server` builds a method call and sends it with `g_dbus_connection_send_message_with_reply_sync`, using `call_timeout_ms`. It checks the reply for an error, for a body of the expected type, and for a sender, and returns the body with the sender's unique name. `notification_capabilities` and `post_notification` sit on top of it and return a `Result` directly. The sender matters because the capability cache is keyed by `caps_owner`, and `posted` records `(sender, id)` pairs so that later signals are accepted only from the owner that handed out the id.

The problem is the synchronous wait. A server that holds the name but drops every call makes whoever calls in wait the full timeout. I do not want to move the synchronous call onto a worker thread either, because a thread would still sit blocked on a silent server. So I will send the call with `g_dbus_connection_send_message_with_reply` and finish it in a callback. I am keeping the message-based send rather than switching to `g_dbus_connection_call`, because I still need `g_dbus_message_get_sender` on the reply to keep the owner checks. The async callback runs in the main context of the thread that sent the message, so I will queue the send itself onto the user-interface thread through `queue_on_ui`. That way `done` runs there whenever the call is actually sent.

On ownership, a `PendingCall` carries the failure text, the reply type and `done`, and it travels through the GIO user data as a released pointer that `on_call_answered` takes back into a `unique_ptr`. Before the send happens, the queued task holds the message through a `shared_ptr` with an unref deleter, and the call through a shared `unique_ptr`. If the loop has ended and the task is dropped, both are freed rather than leaked. In that case `done` never runs, which I should keep in mind. The reply checks stay the same, but each failure now goes to `done` instead of being returned.

The public functions now take a completion callback. `notification_capabilities` still answers from the cache when the cached owner is the current owner, but I copy the cache out under the lock and call `done` after releasing it, since a caller's `done` may post straight away and take the lock again. A failed `connect` also goes straight to `done`. In the reply handlers I keep the lock narrowly scoped around the `client` updates and call `done` outside it. I am adding `close_notification` as a fire-and-forget `CloseNotification` call whose `done` ignores the outcome; its reply has no body, so it fails the form check and nothing is unreferenced. Errors from it have nowhere useful to go.

Beyond this file, the header needs the new signatures along with the `CapabilitiesDone` and `PostDone` types. Every caller of the two functions has to move to callbacks, which still needs a look across the project. The tests probably need to wait on a promise or future for `done`, and to pump the UI loop so the queued send actually happens.

The tests should pin down a few things. Against a server that owns the name but drops every method call, posting and asking for capabilities must return immediately, and each `done` must later receive a failure with the expected text, on the UI thread. Against the mock server, posting must still yield the id, and a signal for that id must still be heard. Capabilities should come from the cache on a second request to the same owner. `close_notification` should reach the server with the posted id, which the mock's recorded `CloseNotification` calls can confirm.